The order editor's bulk change (批量修改), undo (上一步), history (历史……) and cell cut/copy/paste still only report "该功能尚未提供。". The set-price items of the bulk-change popup are not there either. Clerks cannot adjust a column of quantities or prices at once, number customer codes, take a mistaken edit back or move prices between lines without retyping each cell. These should work from the toolbar, the popup menu and the shortcuts Ctrl+Q, Ctrl+Z, Ctrl+H, Ctrl+C and Ctrl+V. The editor's journey tests should prove that, including that the results are saved.

The editor journey census still treats these commands as unbuilt. UndoButton is answered with the "该功能尚未提供。" message box. HistoryButton and BulkChangeButton have no setup and count only as long as some box appears. On the editor side, BulkChangeButton, UndoButton and HistoryButton are wired to notBuilt, and so are the grid's Ctrl+X, Ctrl+C and Ctrl+V actions. A multi-line entry in Memo1 falls through to notBuilt as well. Wiring them to ToolButton7Click, N40Click, N38Click and the EditCut1/Copy1/Paste1Execute handlers, and adding the PopupMenu3 built by buildBulkChangeMenu, means the census must now expect real behaviour from each of these names.

For the census I'm giving each entry the least setup that proves it did something. Undo gets a pushed entry on the sheet's undoStack, "7,row:回来", and must put that text back into column 7. The bulk-change button and ModifySelection get one empty answer to the 输入 prompt, so they run without changing anything. The set-price items N32 and N33 start with column 9 holding "A1" and must change it; for N33 I also select the cell first. The prompted set-price items from N29 to N36 each get a single No to their own question. N38 hides the history list and must show it again. N40 repeats the undo check with different text, so it cannot pass on the earlier entry's leftover. I use .once() everywhere so an unanswered or repeated box shows up in responder.unexpected(), and I add that check at the end of the census.

A census only proves that each command reacts, so I'm also writing one end-to-end journey. It uses two order lines, A1 with quantity 2 and price 1.5, and A2 with quantity 3 and price 4. In the grid these sit at rows 1 and 6. I select column 4 over both lines and answer "+10" via Ctrl+Q, so both quantities go up by 10 and saving becomes possible. Ctrl+Z must restore 2 and 3. Ctrl+H must show the history list with three items: the change and the two restored cells. The first item must end with " 选中部分修改：+10", which also pins how history lines are worded.

Next is the fill through the menu action found by its object name ModifySelection. The pattern "K/7:-X" must number column 8 as K007-X and K008-X. I set the current index before selecting so the selection is really the range and not just a lone current cell. Copying A1's price must put text starting with "ADV_copy_$" on the clipboard, the grid's own format. Pasting it on A2's price cell must give "1.50", formatted as a price.

Saving must clear the save state and store three things: A2's customer code, the pasted 1.5, and A1's quantity back at 2. That last one proves the undone change does not leak into the database.

One edge case: input boxes can now carry a maxLength, and the responder's typed answer is cut to it. My answers are short, but if the bulk-change prompt gets a tight limit, a longer pattern would be cut without any error. The test file also needs QClipboard and QMenu for the new checks.